When a server turns on telnet ECHO, for example at a password prompt, the client today refuses it, and the command line keeps showing what is typed. Wanted: when the set's serverecho switch is on, accept the server's echo and tell the window when it starts and stops, so the command line hides typed text and shows a lock. The state must clear when the connection drops.

The core's constructor sets options_ and the current line's margin, and the parser refuses ECHO. I am giving TermCore an EchoOption member. It is built with a callback that tells every listener through ServerEchoChanged, so the form can mask cmdEdit and show its lock. Doing this through the listener list matches how caption and status already reach the window, and it keeps Qt out of the core. BindParser resets the option and adds it only when features.serverecho is on. With the switch off, nothing changes and ECHO is still refused.

One edge case needs care. If the link drops while the server echoes, no WONT ECHO ever arrives, so clientsocketDisconnect has to reset the option itself before ConnectionChanged. Otherwise the lock and the masked command line would stay through the next session. Probably Reset should fire the callback only when the state actually changes. A test should check several things: WILL ECHO is answered with DO, the command line goes to password mode with the lock visible, the typed line is still sent, and WONT ECHO brings both back to normal.